A test needs to start the media window with settings sections beyond [Boot], [FilePath] and [ListFile], for example a splitter position that makes the tree tall and pushes the list low. The shared test window can't write those sections today, so such layouts can't be checked.

Today the MediaWindow test helper writes the settings file itself. It writes a [Boot] section with SearchPath=1 plus whatever the `boot` argument holds, then [FilePath] with the folder, then [ListFile] with the display patterns, and nothing more. A test that wants to set up a splitter position, such as [SpPos] with SpTop, has no way in. It would have to write the file by hand, which loses the convenience of the helper. The least intrusive fix is one more trailing defaulted argument, `more`, appended after the [ListFile] line. Existing callers keep compiling and produce the same file. The text is raw bytes, so the caller supplies the section headers and newlines. Because `more` comes last, a caller must also pass `dspFile`, `boot` and `given` explicitly, which is awkward but acceptable.

The comment above the struct should say what `more` is for. The first user is a test that sets a tall tree and a low list, opens a picture with the form-linked size, and checks that the list still shows at least three rows. It also checks that the player shows the picture whole.